The transport code has grown into one flat layout. The wire format sits inside the transport namespace, low-level socket helpers sit under transport, and the sender, receiver and router headers live at the top level. Code that only needs to encode or decode messages, or to open a socket, has to reach into transport to get them. We want the tree split into clear layers: the wire format on its own, basic socket utilities in a base layer, and the user-facing objects together. The transport-core tests should build and pass against the new layout with unchanged behaviour.

Today this test suite includes the sender, receiver and router headers by bare name, pulls socket helpers from the transport socket header, and spells the wire format as transport::wire. It uses that namespace for PtzCommand in the camera-command test and for encode_hello and encode_metadata in the stalled-receiver and hostile-peer tests. The wire code now lives in its own qrv::wire namespace, and the transport pieces that use it, such as the client link and the PTZ inbox, refer to it as wire:: from inside qrv::transport. So the old qualified names and include paths no longer match the tree.

The fix in this file is mechanical. The object headers come in through the objects directory, the socket helpers through the base socket header, and every transport::wire qualifier becomes plain wire. The file already has using namespace qrv, so wire::PtzCommand and wire::encode_hello resolve without a namespace alias. That is also why I don't keep a compatibility alias in transport: an alias would hide the layering we want, and stale uses would go unnoticed. The net:: calls (connect_tcp, write_all) stay as they are. I still need to confirm that the base socket header declares them in qrv::net. The support.h include stays unchanged.

No test logic should change. The hostile-peer test writes a 4 GB text length at byte offset 12 of an encoded hello. In the new encoder the header puts magic (4), version (1), type (1), a reserved u16 (2) and the fixed length (4) before the text length, so offset 12 is still that field. The tests should keep passing exactly as before. That is the check that the move did not change the byte layout or the connection handling. Other tests and build files that include the old paths probably need the same update.